When the draw service doesn't answer, the `update` command still exits as a success. It prints no error, so scripts and users can't tell a failed fetch from a day with no new draws. The command should fail with one clear error line in that case, the same way it already does for an unreadable line.

Right now `update` runs the fetch, flushes whatever day lines it wrote to `out`, and checks only one failure: if `outcome->unreadableLine` is set, it calls `fail` with the message naming that line. Otherwise it returns `Cli::Ok`. A service that never responds therefore looks the same as an empty update. The outcome needs to carry the unreachable case as a message. I'll add an optional `unreachable` string to the outcome type, and the fetch code that fills it in probably needs a look too. Then `update` can pass that message straight to `fail`.

I'm checking it after the unreadable-line check. Output is still flushed first, so any days already received stay printed. The comment at the top should then cover both failure kinds.

A test should simulate a service that gives no response and assert three things: a non-`Ok` return, exactly one error line carrying the reported message, and no change to the unreadable-line path or to a normal successful run.